Several source files no longer match the project's formatting style. The QARNO_THROW calls whose message strings wrap onto extra lines have continuation lines indented differently from what the formatter produces. There are also stray double blank lines at the start of anonymous namespaces, and a few long calls are broken in other ways. This makes formatting checks fail and turns unrelated edits into whitespace noise. The files should be brought in line with the formatter's output so they pass cleanly and reviews stay focused on real changes. Behaviour and all exception message text must stay exactly as they are.

The parameter-reading code throws with QARNO_THROW(Exception, ...) in many places. The message string is built by concatenating literals with itos(...) values, and it often wraps. Today the wrapped pieces sit a few columns off from where the formatter wants them: in entryDimension, throwTooManyGroupIndices, the duplicate-entry and unreadable-type checks in readEntries, and checkFormatNbEntries. The anonymous namespace also opens with two blank lines before STANDARD_INPUT where one is expected. Nothing here is wrong at runtime. The layout simply isn't what the project's formatter configuration produces, so a format check would probably flag these files.

I'll make the files match the formatter's output rather than adjusting indentation by hand to some other convention. The aim is for a future formatter run to leave these files untouched. For this file that means only two things: moving each wrapped operand of a QARNO_THROW message one consistent continuation step further right, and removing the extra blank line. No tokens change. Each concatenation keeps the same pieces in the same order, so every message reads exactly as before, for example "Multiple entries of parameter: DIMENSION at line #" followed by the line number.

The same drift exists in other files, and I'll clean those up in the same pass. The display parameters code has the OBJ_WIDTH, SOL_FORMAT and duplicate-file-name throws. The main step code has its library-mode throw, the createAlgorithm calls for LH, NM and MADS, the notCounted cast and the usage text. Some of those pick up different line breaks, not just re-indentation, because the formatter repacks operands to fit the column limit. I need to check that repacking moved no string literal or operator in a way that changes the result. Adjacent literals such as the two halves of the library-mode message must stay adjacent.

There is no behaviour to pin down with a new unit test. The check is that everything still compiles and that existing tests asserting exception messages still pass unchanged. Running the formatter in check mode over these files should then report no differences.